When every core is busy with a file and no file is waiting, an encode that begins is still cut into the most parts. No lent core is coming back to pick those parts up, so they run one after another on the file's own core, and every extra lead-in is pure cost. The budget should cut an encode into many parts only when a core is spare, or when no file waits and cores lent to other encodes will come back. A core freed twice should still be reported, and now per kind: a file's core or a lent one.

Today `CoreBudget` keeps one count, `m_nHeld`, for cores taken by files through `tryTake()` and cores lent to encode parts through `lend()`. `giveBack(nCores = 1)` lowers that count for both kinds. `encodeParts` returns `nMost` whenever a core is spare or `m_nWaiting == 0`. The comment there assumes the cores of files that end will go to the new encode. With no file waiting, though, that only holds if some cores are out on loan and will come back when their parts finish. If all eight cores belong to files and none is lent, cutting a 60 s file into 16 parts gains nothing. Those parts queue on the file's own core, each one paying a lead-in. Unless a core is spare, or no file waits and some cores are lent, the `BusyPartFrames` floor should apply.

To make that decision, the budget needs to know how many held cores are lent. I add `m_nLent` beside `m_nHeld`, keeping `m_nHeld` as the total of taken and lent. `lend()` raises both. The rule becomes: spare, or (nobody waits and `m_nLent > 0`), then `nMost`, else the frame-based clamp. A single shared `giveBack` can't keep `m_nLent` right. It doesn't know which kind is being returned. So I split it. `release()` frees one file's core, and `giveBack(nCores)` returns lent cores and stays the `CoreLender` override. Both go through one private `freeCores(nCores, bLent)`. I drop the default argument on `giveBack`, so a call meant to free a file's core can't silently go down the lent path. The `EncodeQueue` call sites in `drop`, `add` and `encode` free a file's core and must switch to `release()`. Any other caller of `giveBack()` without an argument still needs a look.

Splitting also makes the double-free check sharper. `freeCores` compares against the count of that kind only: `m_nLent`, or `m_nHeld - m_nLent`. It reports "%d cores released" or "%d cores given back" with that count, then clamps what it frees to what there is, so neither count goes below zero. `m_freed` still runs outside the lock. The header and the `BusyPartFrames` comment need rewording to match the new rule.

In the tests, the double-free case takes one core and lends one. One `release()` succeeds and a second is reported as "1 cores released, 0 held". `giveBack(2)` is reported as "2 cores given back, 1 held". After that, exactly two `tryTake()` calls succeed. The `encodeParts` table gains a lent column, giving these cases:
- eight cores all files' and none waiting: 1 part at 60 s and 12 at 600 s;
- six taken and two lent with none waiting: still 16;
- two lent while files wait: 1.

The encoder-level test drops "every core taken, none waits" for a case with lent cores and no one waiting, which must still be cut.